The send table that lot registration fills lives on the data module and is shared by every run. Rows from one run stay visible to the next, so callers and tests have to clear it by hand, and a separate counter on the data module tracks how many events are queued. Protocol stamping also reads this shared table implicitly. Each run should have its own send table, holding only the events that run registered, and stamping a protocol should work on the table it is given. This keeps runs from leaking rows into each other and makes their results checkable on their own.

Today the registration tests go through a run (`TRodadaEmCurso`) and its context, calling `RegistraEventoLote`, `AtribuiIdEvento` or `RegistraIdeDmDev`. They then check the outcome by reading `e.dm().vt_esENVIO`, the table on the data module. In `TextosDeExibicaoCortadosChavesInteiras` the run sits in its own block and is destroyed before its row is read back from the data module. That only works because the row outlives the run in shared state. `OpcaoPeloModoERetificacao` leans on the same thing: six runs each register one row into one table, and the test then checks `iNoEventos_Enviar == 6` and inspects row 0.

The problem is that shared table. Elsewhere, helpers start with `vt_esENVIO.Clear()` and some end with it too. They set `edt_MES_FOLHA.Text` and open a throwaway run just to get a row in before calling `VT_Atualiza_Protocolo`, which picks up whatever the data module holds. I want the run to own its send table and hand it out, and I want `VT_Atualiza_Protocolo` to take the table to stamp. The other option would be to keep the data-module table and have each run clear it when it starts. That still leaves a hidden global and keeps stamping coupled to it, so I am not taking that route.

For this file, every read of `e.dm().vt_esENVIO` becomes a read of the run's table. In the option test each run now starts empty. I will assert exactly one row per run and check its `OPCAO`. To keep the checks on the first registered row's `EVENTO`, `TIPO` and `TIPO_REG`, I will copy each run's last row into a local table and read index 0 from it. The `iNoEventos_Enviar` check goes, because counting across runs no longer describes anything; whether that member survives at all still needs a look. In the truncation test the run has to stay alive while its row is read, so the enclosing block goes. The id and `IDEDMDEV` tests only switch to reading the run's table.

Other tests change along with this. The history helpers now return the run's table, and `Lote` passes it to the new `VT_Atualiza_Protocolo` signature and returns it as stamped. That lets the stamp checks read `COD_RETORNO`, `PROTOCOLO` and `DESCRICAO` from that table. Because `Lote` returns a value, its `ASSERT_TRUE` has to become `EXPECT_TRUE`. Helpers that only need a stamped row can fill a fresh table directly with the period string rather than driving the form field and a run. The `Clear()` calls there disappear.

The tests should pin down that a run's table holds only what that run registered: one row after one registration, whatever the mode and rectification flag. They should also confirm that display text is still cut, that keys stay whole, that ids land on the row, that the demonstrative id is attached, and that stamping writes into the table it was given.